The trailing comments on AddResult's members do not line up. The notice member's longer declaration pushes its comment further right than the others. The other files are also drifting from one consistent layout. The sources should read uniformly, so that later diffs show only real changes and not realignment noise.

In AddResult, the comments after line, findings and error start at one column, but the comment after notice starts further right. Its declaration, std::optional<files::Error> notice, is longer than the others. The other headers have the same drift. CleanResult's warnings comment sits apart from the ones above it, and the Failure enum's comments are spaced unevenly. I could leave the shorter lines alone and only shorten the long one. But a formatter aligns the trailing comments on consecutive lines to the longest declaration among them, so I move line, findings and error out to the column that notice already uses.

The change is whitespace only. The members keep their names, types, order and default values. Outcome still defaults to Refused, and line still starts at 0. Every comment keeps its wording, and nothing else in the struct moves. No behaviour changes, so no new test is needed. The existing tests should build and pass as they do now. The same formatting pass probably reaches the other files, which is why the one-line function bodies and wrapped calls there change too.